The log document still takes the whole shared application object, although it reads only three things from it: the host name for the caption, whether the link is up, and the log folder where Save As opens. That ties the document to everything else in the shared state and makes it awkward to build in tests. Its interface also carries dead weight: a title setter that ignores its argument, a save hook that always reports success, and a path getter. The document should depend only on the connection settings and the worker channel it reads, and expose no leftover interface.

Today CKestraExtDoc holds a reference to CKestraExtShared and uses very little of it. SetTitle takes a QString it ignores and builds the caption through ComposeDocumentTitle from m_shared.m_strHost and m_shared.m_bConnected. AskSavePath falls back to m_shared.LogFolder() when nothing has been saved yet. The host is a connection setting, while the connected flag and the log folder belong to the worker channel. The rest of the project is being split along the same line: the test fixture now builds a WindowParts with separate m_options, m_channel and m_paths, and the follower works from a Station. So the document should take a const ConnectionOptions& and a const WorkerChannel&. Both can be const, because the document only reads them.

I could pass the host string and a callback instead, but the title has to follow the live link state through m_bConnected.load(), and Save As needs the current log folder. Holding the two objects themselves is the simplest way to keep both up to date. As with the old reference, the owner has to outlive the document, and WindowParts probably does.

OnSaveDocument only wrote the reported text and always returned true, so the early-return check in DoSaveAs could never fire. I am folding the write into DoSaveAs and adding a comment that a failed write shows nothing and the path is still recorded. That makes visible what the old return value hid; it does not change the behaviour. SetTitle loses its ignored parameter. GetPathName goes as well, but callers of all three still need checking. The header needs forward declarations for WorkerChannel and the struct ConnectionOptions, and whatever builds the document, presumably CreateLogWindow through LogWindowParts, has to pass the two objects.

Tests should pin down three things. The caption should change with the host in m_options and with m_channel.m_bConnected. The Save As dialog should start in m_channel's log folder with "log.txt" offered, and after a save it should start where the text was saved last. A cancelled dialog should return false and leave the modified flag set.